The gift registers (頂きもの and 贈りもの) and the schedule are still handed out as plain table widgets and get their columns through a shared setup helper. The grids are moving to a model that owns the rows, the headers and the column alignment. The gift panel should expose its two grids as register grids and set their columns and alignments through them. Its behaviour and layout must not change.

Right now GiftPanel::msgItadaki and msgAgeru return QTableWidget pointers taken from m_received->grid() and m_given->grid(). setupGrids passes those to the free setupGrid function with headers and widths: 1350, 3480, 600 for the received gifts and 1350, 3380 for the given ones. The register grid is becoming a view over its own model. That model keeps the rows, the headers and a list of alignments, and it answers the text-alignment role from that list. Column setup and alignment therefore belong to the grid, not to a helper that pokes at items. So I return RegisterGrid from both accessors and call its setColumns with the same headers and widths.

The お礼 column, index 2 on the received grid, carries the thanks mark. Alignment is now defined per column, so I give that column Qt::AlignCenter with setColumnAlignment. I believe that matches how the mark looked before, but I should confirm it. The header declarations have to change too. The tests now look the grids up as RegisterGrid, and they should still check the column contents, clicking, double-clicking, dragging a choice and deleting, all without any change in behaviour.